The calculation tests for the shutter form cover the common cases but miss the edges where the arithmetic is easiest to get wrong: a last turn filled to exactly half, the precision of pi used in the winding, the bound on the number of turns, a zero height, and the operating time shown in minutes and seconds. The failure tests are also uneven. Some check the message box and some check only the returned text, and not all of them check that the earlier results survive. I want every case in one short, readable table, so a new case costs one line and each failure is checked the same way.

Today `Calculation` is a value-parameterised suite. A `Shutter` struct holds default field texts and option choices, and each instance overrides a few of them with designated initialisers. `describe()` starts the form, replaces each input and focuses `Profil`. The test body then compares the four result fields and skips any expected value left as `nullptr`. Failures live in a separate `Failures` fixture, one `TEST_F` each. They are inconsistent: the pasted-letters case checks the message box and a concatenation of the results, the thickness and empty-shaft cases check only `r.text` plus one or two fields, and the overflow case checks `r.text` and only `FullMassa`.

The struct format makes some cases ten or more lines tall, and the defaults hide what a case actually enters. I want cases around the turn counting. A last turn at 0.50003 before rounding should add no thickness, and one just past half should. A height just over one turn of 3,14159265 × 68 mm should start a second turn, which the full value of pi would not. The millionth turn should still count, and the next should fall beyond the loop's bound and show "0 0". A zero height should leave the roll at the bare winding diameter of 68.

Each row will spell out all six texts and both option indices. The expected results go in one space-separated string, with "*" for fields the row does not check, and I read it back with an `istringstream`. I could keep the parameterised suite and just add instances, but a single `TEST_F` looping over rows with `SCOPED_TRACE(row.name)` keeps every case on one or two lines. Each row needs its own freshly started window so no state leaks between rows. I will use a per-row started window from the fixture header (`testing::StartedWindow`), and I still need to check it gives me `input`, `form` and `recorders` the way `FormTest` does. `<ostream>` is no longer needed there, but `<sstream>` is.

Operating time gets its own table, driven through `Oboroti` and `Speed` directly. Before each row I set `Speed` to "0", so the real speed is a change unless it is itself "0", and the time is recomputed. The rows pin down several rules. A zero or negative speed and non-numeric turns leave `Vremya` empty. 59.95 s rounds to 60 and carries into "2 мин 0 сек". Halves go to the even second, so 2.5 s gives 2 and 5.5 s gives 6.

The failures become one table with one shape of check per row, each in a fresh window. The action must return `Failed`, exactly one message box must appear with title "kavro" and the expected text, the results must stay "2,5 1 7,8", and the first drive row must still read "MR 40 Ebro". The letters case now replaces the height instead of pasting after "2000", so its message quotes 'abc'. Empty shaft and overflowing mass fit the same shape.

The quiet torque case stays separate, because its point is the opposite: `Moment` shows "0" and no message box appears. I will also check that typing "2" back restores "1" before corrupting `FullMassa`. The second-comma normalisation check moves into that test, since it also concerns reading the thickness.